When the engine starts, every picture in the texture list is decoded in full before the first frame is drawn, so start-up waits on all of them even when most are not needed yet. Files that are missing, not pictures, or too large should still be reported together in the one start-up message. The body of each picture, though, should be decoded in the background and turned into textures gradually. A screen should not stall when it first shows. On the software renderer, the picture pixels should not be held twice.

Today TEngine::LoadTextureList calls TVelaImage::LoadFromFile for each entry. That decodes the whole picture, runs Prepare on it, cuts it into cells and creates the SDL textures before returning. For a long texture list, that is decode plus upload for every image on the startup path. The only thing the list really needs up front is whether the file is usable: it exists, it is a picture, its size fits the limits, and the pattern layout is valid. That is also what goes into the combined failure message.

I want a second entry point, LoadFromFileLater. It reads only the PNG header through a new TPictureFile::ReadSize and runs the same layout checks. It then hands the file to a TPictureLoader and keeps the returned job along with the mask settings. To make that possible, Prepare has to take a width and height instead of a TPicture. I'll pull the cell-count arithmetic out into TextureCountFor so it can be shared. When the caller asked for no pattern count, FPatternCount is derived from that count up front, since callers may query patterns before the decode finishes. For formats whose size can't be read cheaply, ReadSize reports the size as unknown, and I just fall back to the synchronous LoadFromFile. I don't want several header parsers to maintain.

The risk is a user of the image seeing a half-loaded state. So Loaded, TextureCount, TexturePicture and Texture stop being const and call Finish first. Finish takes the decoded picture from the job, waiting for it if need be, then packs the cells and creates the textures. The header was already validated, so a failure here means a damaged body, a body smaller than one pattern despite the header, or textures that cannot be created. Nobody is collecting errors at that point. Finish therefore unloads, leaves the image blank, and shows its own message box naming the texture. FinishIfDecoded is the non-waiting variant. TEngine's per-frame WarmPictures uses it to start the loader and finish at most one pending image per frame. Unload must drop any pending job, so that a reload or a failure doesn't later resurrect stale data.

Separately, on a non-accelerated renderer SDL keeps its own copy of every texture, although our batches draw from FTexturePictures. So CreateTextures will skip the upload when there is no renderer or the device isn't accelerated. The actual upload moves into UploadTextures. Texture() uploads lazily when the textures are empty but pictures exist and a renderer is present. If that upload fails, it destroys whatever partly got made, and the caller gets nullptr. The old comment that textures are "made when the device starts" for a null renderer still holds through this lazy path and the device notification. I should check that Notify's rebuild path goes through CreateTextures, so it follows the same rule. In LoadFromPicture, FPatternCount now comes from FTexturePictures.size() directly, because TextureCount() now calls Finish and is no longer const. Using the vector avoids that.

Edge cases: a PNG whose header passes but whose body is truncated must end up not loaded, with a message. The same goes for a header width larger than the real decoded width. Calling Texture on a pending image must block and then return the correct texture. Loading again while a job is pending must discard the old job. A later load that fails in Finish leaves FLoaded false, so a subsequent Loaded() correctly says false.

Tests should pin these down. A missing or non-PNG file must fail immediately with LastError naming it. A valid PNG must report Pending until it is finished, and the same TextureCount and pattern rects as a synchronous load afterwards. A corrupt body must leave the image unloaded. Under the software renderer, Texture() must still yield a texture on demand.